Several test fixtures each make and remove their own temporary folders. The module-folder fixture has its own SetUp, and other test helpers set up and clean up their own temporary areas. The wanted result is that scratch-folder handling is shared and reliable across tests, so each fixture no longer repeats its own creation and cleanup logic.

Today ModuleFolderFixture keeps a protected std::filesystem::path m_folder and overrides SetUp, which probably creates a unique folder that TearDown later deletes. The service tests' TempHome does the same thing by hand with a std::string root and its own destructor. A shared owner of a temporary folder, testsupport::TempFolder, already fits both cases. A member of that type can create the folder when the fixture is built and remove it when the fixture is destroyed. That takes the SetUp override out of the fixture. I make the member private so derived tests go through Folder() and the write helper and stop reaching for the raw path.

TearDown stays declared. Whether it still needs to do anything beyond the folder cleanup needs a look. The source file has to drop the SetUp definition. Any test that used m_folder directly must switch to the accessors. Folder() must still return UTF-16 ending in a separator, built from the TempFolder's path, and a test should pin that down. A test should also confirm the folder is gone after the fixture ends.